The end-to-end tests for sending over a GSM modem, SMPP and EMI only count what the simulators print: how many logins, submits and AT commands they saw. Nothing checks what actually reached the far end: the destination number as sent, the message text, or how a long message was split into parts. A wrong number format, a mangled non-ASCII letter or a badly cut part would still pass. I want the simulators to write down each message they accept, and the tests to check those entries, so delivery is verified by content and not just by count.

Today the GSM test starts `gsm-modem-sim` with network and report delays and a PIN-protected SIM, then checks the text `simulator_.Stop()` returns. It counts "pin tried" and "command ATE0" and looks for a "submit to +46701234567 mr 1 report yes part 1/1" line. The SMPP/EMI test loops over two cases and counts the login line and the submit line per case. Each of these shows that a submit happened. None shows which text was carried, or that a group member's number went out in the form the transport expects.

The cause is that the simulators' output is a log meant for people, and the submit lines hold no message body. I could put the text into those log lines and match it there. But `Count` over free text is already how the login and submit numbers are checked, and long bodies of repeated 'x' in the log would make those counts and substring matches fragile. A separate file that the simulator writes, one tab-separated line per accepted message, is easier to check exactly. So I start each simulator with a record path inside the test's folder, using `folder_.FilePath`, and read it back with `folder_.ReadFile`. In the SMPP/EMI loop the file is named after the section, so the two cases never share one.

From the expectations I am writing, each line is probably a running number, the destination as the provider received it, two fields that are 0 here, a part count and the text. For GSM I expect the order from the command line to come first as "1\t46701234567\t0\t0\t1\tHej från kommandoraden", directly followed by a second entry for Anna as "0701111111". That checks the "å" survives the PDU round trip, and that Anna's number is not rewritten to international form. For SMPP the destination appears with no plus and for EMI with a "00" prefix, so the `Case` struct gets a `to` field holding "\t46702222222\t" or "\t0046702222222\t".

The long message is 400 'x'. I check that exactly two record lines contain "\t3\t" followed by 153 'x', meaning two full parts of a three-part message. The last part is shorter, so it does not match that pattern. Bertil's copy of the group send "Hej alla" should then land as entry 5, after the three parts and Anna's entry. So I check for "5" plus the case's `to` plus "0\t0\t1\tHej alla\n". The numbering rests on the order of sends, so this pins the order too. That is intended, since the group goes out in member order.

Other parts need the same care. The simulators have to accept the option and write this format; I still need to look at each one's argument handling and confirm where the running number comes from. The `UseProviderSim` options are a QStringList, so I append the record option to `c.options` and leave the shared option lists alone. The `simulator_.Start` call has to take the path as a QString. I also update the test's comment to say each part shows in the provider's record.

The existing expectations stay: the login and submit counts, the PIN being tried twice, three ATE0 commands, and the "Connection refused by" check once the provider is gone. The new checks add content on top of them. If a record is wrong I print it alongside the count, as `seen` is printed now, so a failure shows the whole file.